The AVX-512 form of the opaque copy (into a frame with alpha) is kept, declared and benchmarked, yet this copy is limited by memory and gains nothing over the AVX2 form. It adds code to maintain for no benefit. The wish is to drop it, so that AVX-512 selection uses the AVX2 copy and benchmarks stop listing a pointless form.

Today the header declares avx512::opaque next to the AVX-512 keying, blending and fading forms. The dispatcher's opaque() picks it when the form is RowForm::Avx512, and the benchmark file's ZELK_FORMS macro runs every operation, the opaque copy included, in its AVX-512 form. The opaque copy is bound by memory bandwidth, so wider registers buy nothing. I drop the declaration and rewrite the header comment to say that AVX-512 forms exist only where they pay, and why the opaque copy has none. The definition in the AVX-512 source probably has to go too.

In the dispatcher I test form >= RowForm::Avx2 instead of adding a separate Avx512 case. That relies on Avx512 ordering above Avx2 in RowForm, which I still need to confirm. The benchmark needs a form list that starts at AVX2. Rather than duplicate the macro, I split out ZELK_FORMS_AVX2 and have ZELK_FORMS add the AVX-512 entry on top of it. Building the project checks that nothing else still calls avx512::opaque. A test should pin down that the Avx512 form of opaque gives the same output as scalar for any n, including the tail.